When a file being served changes on disk while a response is in progress, the response headers can disagree with each other and with the body. The Content-Length, the Last-Modified date and the byte count actually sent may each come from a different state of the file. An open document should describe itself consistently, always as it was when it was opened.

Today, once the document is open, HTTPEntity::GetSize reads the handle's live size through file_.Size(). LastModified asks file_.LastWriteTime for the current write time. OpenForSending again calls file_.Size() to work out how many bytes to send. Each is a separate query at a separate moment. If a script or an editor rewrites the file in between, the advertised length, the date and the count sent can drift apart, and a client would get a truncated or overlong body.

The fix is to answer all three from values captured once, at open, and I assume the file wrapper records them there. I will make it expose SizeAtOpen and LastWriteAtOpen. LastModified then can no longer fail after EnsureOpen succeeds, so it returns 1 unconditionally. This still needs a look, because the open path must actually fill the write time. A temporary body that is not yet open keeps answering from FileSize(FileName), since a script may still be growing it. The Offset subtraction and clamping to zero stay as they are. A test should open a file, then append to it and touch it, and check that GetSize, LastModified and the OpenForSending count still reflect the opening state.